The sources across the connector and semantic-model code are still wrapped for a narrower line width than the formatter now allows. Running the formatter over them rewraps a large number of lines, so every ordinary edit drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that the whole tree, including this file, is exactly what the formatter produces under the current settings. Behaviour must not change at all: no logic, names, strings or field order, only line breaks, indentation and comment alignment.

The file wraps code at the old, narrower width. Signatures such as ConnectorService::ExportTaskInfo, ExportTaskFiles and CreateExportTask break their parameter lists onto a second line. ReadExportTaskSpec uses the break-after-open-paren style for r.Object, putting v and the type name on their own line with the initializer list indented beneath. The code itself is correct. The layout simply no longer matches what the formatter emits, because the allowed line length is probably wider now. That means any run of the formatter touches these lines, along with the same kind of lines in the other connector files, the semantic-model bindings and the export task header.

I want to fix this by running the formatter over the tree and accepting its output, not by rewrapping by hand. A hand-tuned layout would look nicer in a few spots, but the next formatter run would undo it and the churn would come back, which is the problem in the first place. So a couple of results that look slightly awkward stay as emitted. One is the Config lambda in ReadExportTaskSpec, which now splits inside its parameter list. Another is bindSelection packing several fields onto most lines. I also avoid mixing in renames or small cleanups, so the change stays purely mechanical and easy to review as whitespace-only.

Some edge cases need a look. Trailing comments in the header structs ExportFileParam, ExportTaskFile and ExportTaskSpec get realigned to a common column, and each comment's text must come through unchanged. The "Its members' error texts…" comment inside bindSelection has to stay attached to the Filters field, not drift. Brace-initializer lists such as the field lists passed to r.Object must keep every element and keep them in the same order, because field order there probably affects which error gets reported first. The string literals, like "product.ExportTaskSpec" and the endpoint paths, must stay byte-for-byte identical.

The formatter settings change belongs with this, presumably in the project's format configuration, so that the new wrapping is the stable result. Other files beyond the ones I touch may also need reformatting and still need a check. For verification, the build and the existing tests should pass with no edits to them. A second formatter run over the tree should produce no further changes, and a whitespace-insensitive comparison against the current code should come out empty.